Support generation and the island list each read the slice's plate.json and parse island data from JSON on their own. The islands are known once a plate is sliced, so both should work from that in-memory slice result instead of re-reading and re-parsing a file, with supports still lifted correctly.

Today the support planner tests include islandhints.h and check islandHintsFromPlate against a JSON plate document. The checks cover reading x, y and areaMm2, placing z at (layer + 0.5) × layerHeight, subtracting the slice lift (5 mm in the test), and dropping an island that has a layer but no x/y. SupportGenerator::generate takes the raw plate JSON, and IslandList loads plate.json from a folder with a size cap. Both parse the same document separately.

I am switching generate to take the IslandList and build hints from its plate, passing an empty vector when the list is null. IslandList gets its data from a sliced plate that is set directly. Once that is done, the JSON entry point is no longer used, so this test and its include have to go rather than be kept alive for dead code. I still need to check where the remaining hint conversion lives. Its rules should be pinned again there: the mid-layer z and the lift subtraction.